When a sample's display name is turned into its SDS name, a backslash is probably treated as a path separator. That cuts names like "Kick\Snare.wav" down to "Snare". On Linux a backslash is an ordinary file-name character, so the name should stay whole. Only "/" should separate path components.

sdsASCIIName strips the directory part and the extension from a display name. Today the only check is "Samples/Kick.v2.wav" becoming "Kick.v2". That covers the slash case and the rule that only the last dot starts the extension. It never asks what a backslash does. I suspect the basename step also splits on '\\', as if the name were a Windows path. For a Linux file name that is wrong: "Kick\\Snare.wav" names a single file and should give "Kick\\Snare". The fix is to split only on '/' when finding the last path component. I should not add backslash handling elsewhere, and I still need to check that the later ASCII replacement leaves '\\' alone.

I will move the old check into its own table-driven test, using SCOPED_TRACE for each display name. The cases are: the existing "Kick.v2" case, a bare backslash name, a mix like "Kits\\808/Kick\\Snare.wav" where only the part after the last slash counts, and a Windows-looking "C:\\Samples\\Snare01.aif", which keeps its drive letter and backslashes and loses only ".aif".